Whitespace tokenizing in `words_contain`, `split_ws` and the token-declaration resolver is slower than it needs to be. Every byte, even plain ASCII, goes through full UTF-8 decoding and a Unicode whitespace lookup. Splitting is hot, so ASCII text should be handled cheaply while non-ASCII whitespace is still recognised.

Today `words_contain` and `split_ws` skip runs of whitespace and non-whitespace by calling `text::is_ws(text::decode(s, i, len))` for each code point. For the usual ASCII-only string, that means decoding and a general Unicode classification per character, which is wasted work. I want one helper in the text header, `ws_at(s, i, len)`, that looks at the lead byte. Below 0x80 it sets `len` to 1 and answers with a direct test: space, or 0x09 through 0x0D. Anything else falls back to decode plus `is_ws`. I am keeping it inline and keeping the fallback rather than building an ASCII table. That way the Unicode behaviour is whatever `is_ws` already says, and the ASCII shortcut only has to match `is_ws` on those bytes, which I should confirm.

Both loops in this file, and the matching loop in `token_decls`, switch to the helper. I am not changing how they split. `trim` gets an early return when the first and last bytes are non-space ASCII. Tests should check that tabs, newlines and CR split words and that multibyte spaces such as NBSP still split. They should also check that multibyte non-spaces stay inside tokens and that empty strings and strings that are all whitespace behave as before.